The view tests share a support header, "ViewTestSupport.h", which holds the sample view classes along with small helpers. One of those helpers, `tree`, prints an attribute's structure for comparison, but its name doesn't say what it prints, and it reads awkwardly beside local variables and the domain's own trees. The test support should be reorganised so that the sample views live in a clearly named place under a support directory, and the structure-printing helper should have a name that says it renders names and classes. The test files need to follow, with expectations unchanged.

Today each view test file includes "ViewTestSupport.h" and calls `tree(...)` on an attribute or on a list of attributes. The result is compared against strings such as ":card[title:text(text) line:text line:text(text)]", which encode name, class, fields in parentheses and children in brackets. The list test file uses it in the unbound-parent, named-list, list-copy and outliving-item tests. The framework test file uses it in several more places, including the before/after snapshots that check binding and reset leave stored objects untouched.

The helper's output is a rendering of names and classes, so I am renaming it `name_tree`. The sample views are moving to "support/SampleViews.h". I am only renaming and relocating. I am not changing the output format, because every expected string in these files depends on it staying exactly the same. A rename that changed behaviour would quietly turn these tests into tests of the helper.

I could keep `tree` as an alias, which would spare the call sites. But then two names would exist for one thing, and the vague one would keep being used, so I am updating every call. Both overloads, the one taking a single attribute and the one taking an attribute list, have to move under the new name. The snapshot comparisons in the binding and reset tests must use the same helper on both sides.

Other test files probably include the old header too. I still need to check them, along with the build file that lists test sources and include paths, so that "support/" resolves. Once the old header is gone, a stray reference will fail to compile, which is a useful check. No new test is needed, since the existing expectations already pin the helper's output. Passing unchanged is the evidence that nothing but names moved.